The installer's public header has drifted from the code behind it. Its section comments name the source files each operation lives in, and those names go stale whenever code moves. The `extract` comment restates the disk-full rule of the unpacking watchdog, although that rule now belongs to the write guard. `preflight` defaults to a free-space query other than the installer's own `freeBytes`. The write guard's header pulls in the whole installer header just to reach the space constants. I want each rule documented in one place, and the guard independent of the installer. The wording about free space should also be consistent across these files.

The `Installer` header describes its operations by where they are implemented. The class comment lists InstallerExtract.cpp, InstallerPkg.cpp and InstallerReplace.cpp, and the section banners repeat those names in parentheses. The comment on `extract` spells out the guard's policy itself: the tool is ended once the volume is under the reserve and has lost clearly more than the listing counted, or under the floor whatever it counted. The header of the write guard already states that rule in terms of `SpaceLimit::floor` and the reserve. So the same policy is described twice, and the two descriptions can diverge. Meanwhile the guard's header includes `Installer.hpp`, which makes a low-level piece depend on the façade that uses it.

My plan is to drop the file names from the banners. The class comment and the result and options types will say instead that names and signatures are fixed by the installer's interface. That matches the wording `freeBytes` already carries. For `extract`, I'll document only the contract: the tool runs under the write guard with what the listing counted, and when the guard ends it, what it wrote is removed and its ENV_DISK_FULL is thrown. I'll point to WriteGuard.hpp for the rule rather than copy it. I could have kept the detailed sentence and fixed its wording, but a second copy is exactly what goes stale.

For `preflight`, the default `freeBytes` argument currently names `volumeFreeBytes` directly. I'll switch it to `&Installer::freeBytes`, so the installer's own query is the single default path. That member is declared after `preflight`, but default arguments inside a class body are resolved in complete-class context, so the forward use is fine. `Installer::freeBytes` probably just forwards to the platform query, so behaviour should not change. I still need to check that it does not add logging or rounding that callers of `preflight` would notice.

In the guard header, I'll replace the `Installer.hpp` include with `Models.hpp` and `SpaceLimit.hpp`. Those are probably all it uses: the models for `PelError` and related types, and the reserve and floor constants. I need to confirm nothing else in it relied on the installer include transitively. `SpaceLimit.hpp` gets clearer comments explaining that it holds two things: the constants every stage keeps to, and a download's bound. The reserve constant gets its own comment, and the rule is referred to WriteGuard.hpp. I'll also reword the "buy no room" phrasing in the guard and the tree-size walker as adding nothing to what the guard allows. The preflight body's "room for about three copies" becomes "free space", so the vocabulary is uniform.

Almost all of this is comments, so tests mostly guard the two code-level edits. One check is that WriteGuard.hpp compiles on its own, included first in a translation unit that does not include the installer. Another is a `preflight` test using the default query against a real temp folder. With a tiny expected size it should return nothing. With an absurd size, which saturates when tripled, it should still return the too-little-space error rather than wrapping around.